When `edit --stationxml` finds a channel that has no match in the StationXML inventory, it warns that the channel keeps its settings. The warning is always in English, even when the command line runs in Russian and its other messages are Russian. It should follow the command line's language: Russian under a Russian locale, and English elsewhere as it is now. The wording should still name the record, the channel, the inventory file and the time, so users can see which channels were left alone. Mixed-language output is confusing.

Today the StationXML tests in this file run `edit --all --stationxml` through the fixture's Run helper. They expect lines like "record 1 (TVK01), channel 1 (HHE): no channel of <xml> matches it at 2024-05-14T00:00:00.000Z; its settings are kept", one for TVK01 HHE and one for each channel of TVK02. The later run with `--records 1 ... --network YY` looks for "channel 3 (HHZ): no channel of". So the warning is probably a fixed English string. Run appears to use the Russian locale that the rest of the command line speaks, and this one message ignores it.

The wider work moves user-facing messages into coded statuses that are rendered in the current language. The other tests in this round compare codes and arguments instead of text, for example HelpUnavailableText, NoResultText and the result manifest question. The unmatched-channel warning should go the same way. It needs its own status and a Russian rendering: "Запись 1 (TVK01), канал 1 (HHE): в файле <xml> нет подходящего канала на <time>; настройки канала оставлены прежними". The record label, channel number and name, file path and time should be arguments, so both languages use the same values. Writing a Russian literal beside the English one would not do. The English text still has to come out unchanged under another locale.

In this file, the default-locale expectations switch to the Russian wording. That covers the record 1 line, the three TVK02 channels searched as "Запись 2 (TVK02), канал N (…)", and "канал 3 (HHZ): в файле" for the `--network YY` case. I also add a run through CliWithLocale with "C", the project quoted, and the same `--all --stationxml` options. It checks that the full English sentence is still produced word for word, so the English catalogue entry can't drift.

The LanguageCli test lists edit refusals and warnings among the commands whose output is checked per language. So that list probably needs the StationXML warning's code to have entries in both catalogues. The rest of the test, which checks the matched channels' ChannelResp values and the repeated edit, should not depend on the language and stays as it is.